The function that warps a model rectangle out of the grey camera frame is slower and harder to follow than it needs to be. It projects a coarse grid of model points into the frame, then fills a full-size X and Y map with a hand-written bilinear loop before resampling. That loop runs once per output pixel on every warp. I want the same warped image, with the same treatment of places the projection cannot give (they read as black), produced more cheaply and with less bespoke code. Readings taken from the warp should not change.

Today `warpModelRectangle` lays a node grid every `step` (8) pixels over the warped image, sized `nx = (cols-1)/step + 2` by `ny` alike, so the grid always reaches one node past the last pixel. It projects the nodes into a flat `image` array. It then walks every output pixel, finds its cell, and interpolates first along x on the top and bottom rows, then along y. It writes separate `mapX` and `mapY` planes and sets a pixel to -1 when the result is not finite. Finally it calls `cv::remap`. The interpolation is plain bilinear on a regular grid, which is an upscale by `step`, and OpenCV already does that in optimised code.

My plan is to project straight into a two-channel `CV_32FC2` matrix of nodes. I then expand it with `cv::warpAffine`, using an inverse map of scale `1/step` and `INTER_LINEAR`, so destination (x, y) samples the nodes at (x/step, y/step). That matches the old `i`, `fx`, `j`, `fy` arithmetic. The resulting two-channel map goes to `remap` with no second map. I choose this over `cv::resize` because resize aligns pixel centres rather than node corners, which would shift the map by a fraction of a cell. The affine form keeps node k exactly at pixel k·step. Because offsets are multiples of 1/8, OpenCV's fixed-point sub-pixel positions probably represent them exactly. It is still worth checking that the map agrees with the old one to within float rounding.

The non-finite case needs care. Before, a NaN node spread through the arithmetic to every pixel of its neighbouring cells, and each of those pixels was then set to -1. Now I have to clean the nodes before interpolating, because NaN inside warpAffine is not something I want to rely on. If I replaced bad nodes with -1, pixels between a bad node and a good one would interpolate to coordinates inside the frame and pick up real grey values. So I use -1e6 instead. Any blend with such a node lands far outside the frame, and `BORDER_CONSTANT` with 0 makes it black, much as before. `BORDER_REPLICATE` only guards sampling at the grid's edge, since the extra node row and column should already cover every pixel.

A test should warp a synthetic frame through both the old and the new mapping and compare the results within a small tolerance. It should also use a pose where some nodes fail to project, and check that those cells and their neighbours come out black rather than carrying frame pixels. Callers and the `projectPoints` signature stay as they are. The `image` buffer is no longer needed.